Giving several discovered devices new addresses today means running Modify IP on each one in turn. Each time the user has to type an address, enter a password and hope nothing collides. The context menu needs a way to give all the selected devices addresses from a range in one go. It should start from a first address with one subnet mask and one gateway. The user should see a preview of now-versus-after per device before anything is sent, and each device's result should be checked. Anything sent should be recorded so it can be undone.

Right now the resource identifiers cover the single-device commands: Modify IP, Modify MAC, Web Browser, Soft Reset, Update Firmware and Export List. The dialogs are the IP, password and MAC dialogs, whose control IDs overlap one another. There is no command or dialog that works across a selection. The view already has a plan engine that the command line's apply uses, and it handles paced datagrams, one password and an undo plan. A bulk assign in the GUI should reuse that engine rather than loop over the Modify IP dialog, because that loop would ask for a password per device and keep no undo record.

In this header I need a menu command ID, and 32816 sits free between Export List at 32815 and Keep Watching at 32817. I need a dialog template ID, 170, and control IDs for the first address, mask, gateway, Preview button, preview list, status line, undo-plan line and Assign button. I'm giving these controls their own range, 1010 to 1017, instead of reusing 1001 and 1002 the way the small dialogs do, so nothing collides if code ever looks controls up across templates. I also need string IDs, 40180 to 40195. They cover the five preview column headings and the progress and outcome messages: previewed, preview changed, sending, checking, done, undo write failed, refused, undo file name, stopped, not sent, and the prompt to fill in the fields. The %1 and %2 placeholders are numbered per message, as the existing watch strings do.

Elsewhere, the string table gets the texts and the command's status-bar prompt. The dialog template lays out the fields, the table and the status lines, with Preview as the default button so that Enter only previews. The context menu puts Assign Addresses... right after Update Firmware, and the view declares OnAssignAddresses, which is enabled by the same rule as the device commands. The edge cases I care about are these. If the addresses differ from the preview when Assign is pressed, the dialog must show the new preview and ask again rather than send. If the undo plan can't be written, nothing is sent. A cancelled password means nothing is sent. Closing mid-run stops the run, and a second Close closes the dialog.

The tests should pin several things. The context menu now has ten items, with the new entry at index 5 carrying ID 32816. The entry is grayed exactly when nothing is selected. In the dialog, Preview is the default button, and a preview fills the list control with rows. The status label shows the text it was given. While a run is in progress, Assign and the first-address field are disabled but Close stays enabled.